Today the last-error text is shared by every thread on an instance. One thread's call can overwrite or invalidate the text another thread just read. A handle after CertMgr_Destroy, or one never returned by CertMgr_Create, has no stated behaviour. Loading a signing certificate can run for a long time with no progress and no way to cancel it. Wanted: per-thread error text that other threads cannot disturb; stale or made-up handles refused harmlessly by every function, with handles never reused; and progress events, with cancel, while a signing certificate loads.

Right now the header promises that CertMgr_GetLastError's text stays valid until the next call on the same instance, whatever the thread. With parallel callers that is a weak promise. The header already says a colliding call fails with CERTMGR_BUSY and that the refused thread then sees that in its error text. Even so, one thread's later call can still replace a string another thread is holding. I want each thread to have its own copy per instance, so the text lives until that thread's next call. The store probably has to be keyed by thread inside the instance and cleared on destroy. That still needs a look in the implementation.

For handles, a raw pointer check would depend on freed memory. Instead I will document that freed or unknown handles are refused without harm and never reused. That probably means a registry of live handles with an ever-increasing identity, not a pointer that could be recycled. Every entry point, CertMgr_Destroy included, must look the handle up before touching it. The existing note that CertMgr_Destroy accepts a null handle stays.

Loading a signing certificate involves key derivation and a walk through its certificates, so it should raise CERTMGR_EVENT_PROGRESS too. It fires before each derivation and between steps, with params[0] counting steps within that call. A non-zero answer stops the load with CERTMGR_CANCELLED and leaves nothing behind.

Tests should pin down that two threads see independent error text, and that a destroyed handle or a made-up one is refused. They should also check that cancelling mid-load leaves the previous signing state intact.